The bench fixtures EngineTable and EngineIndex each repeat the same ten-line sequence to set up a table header and open an index manager. The header's index count is a hand-typed number (2 and 1) that can drift from the definitions actually assigned. I want this setup shared in one place, with the count taken from the definitions, so new fixtures don't copy it again.

Today EngineTable adds a TTableHeader to headers_, sets a header size of 256 and an index count of 2, then wires mgr_ to store_, sets the DB string compare to DBASCIICompareStrings, assigns defs and keys, creates the indexes and opens. EngineIndex does the same with a count of 1 and DBANSICompareStrings. The only real differences are the compare function and the count, and the count should simply be defs.Count(). I'll move the sequence into the bench helper header next to OpenNewDatabase as a function that takes the manager, store, header manager, defs, keys and compare function and returns the header, since both fixtures keep header_. That header needs the index, data and interface unit includes.

A helper that takes the compare function is better than hard-coding ASCII, because the two fixtures differ there. Deriving the count from Defs.Count() depends on defs already holding both indexes for EngineTable and one for EngineIndex when the helper runs. That is probably true, but it is worth confirming. EngineIndex still picks "ByK" as the current index afterwards. A test should check that both fixtures open with the same index count as before and that lookups still use the expected string ordering.